When a language file lacks only one of the English texts, the notice reads awkwardly: it says the file lacks "1 of the English texts (among them menu_help)" and that "they" are shown in English, and it spells the key in lower case. One missing text should get a proper singular sentence that names the key as it is really spelled.

Today every shortfall goes through Lang_File_Lacks_Texts, with the count and a sample key as arguments. With a count of 1, that gives plural wording ("among them", "they are shown") about a single text. The sample also comes out as "menu_help" instead of "Menu_Help", probably because the missing keys are lowered somewhere before they are listed. I'll add a built-in Lang_File_Lacks_Text, "The language file %1 lacks one of the English texts, %2: it is shown in English.", and use it when exactly one key is missing. Two or more still use the plural text. That is better than bending the plural sentence around a count of 1.

The key passed in must keep its real spelling. The .lng files probably need the new key too, in both languages. That still needs a look. The MainFrameTest case with a Chinese file missing Menu_Help should expect the singular text with the file name and "Menu_Help", followed on its own line by the not-UTF-8 notice with the damaged line numbers. That pins both the wording and the casing.